A fetched, decoded image is copied from the fetch result into the page, so a large picture sits in memory twice until the result is freed. The page should take the decoded pixels over without copying them, so that images stay within the page's memory budgets.

Today `CWkeView::SetImage` takes the `CFetchResult` by const reference. When decoding succeeded, it hands `m_container->SetImage` a raw pointer from `result.pixels.data()`, so the container probably copies the buffer. Elsewhere, decoding now writes straight into `result.pixels` and frees the body early to cut peak memory. Copying the pixels here would undo that gain at the last step. So I take the result by non-const reference and move the vector in. I pass an empty vector when decoding failed, which keeps the zero width and height as today. I prefer the move to a shared buffer because the result is dropped right after this call.

The header declaration must change too. The container's `SetImage` needs a vector-taking form. A test still passes a `uint32_t` pointer, so the pointer form probably has to stay. I also need to check `OnImageFetched` and any other caller, because none may read `result.pixels` after the call. The decode check allows `pixels.size()` to be larger than width × height, so the container must cope with a bigger vector. A test should pin down that a decoded image still paints and that a failed fetch still gets the empty image.